Starting the next battle from a campaign, and starting a battle while the map editor is open, needs test coverage. The next battle should reset the host's input mode and be attached to the host. Its time of day should follow the turn-based night cycle. In the editor, the battle window should span the whole map, and battles should always be daytime with clear weather, whatever the turn or weather pattern.

The campaign picks a battle's time of day from its turn. The test's own comment says night comes every 4 turns from slot 0, so the first battle gets timeOfDay 1 and turn 2 gives 0. StartNextBattle builds a new battle. I want to pin down three things about it: the headless runner ends up holding a battle, the host's inputMode is set back to 0 from whatever stale value it had (I seed it with 5), and host.battle points at that same battle. If any of these is missed, the host keeps driving the old battle or keeps an old input state.

For the editor I check that GetBattleWindow ignores frontLine. I set frontLine to 70 so that a window placed around the front would give a different result. With editorOpen the window should be x 0, y 0, width 80 and the map's full tilesY height. The 80 is probably this rig's map width, and the battle map's tilesX should also be 80. I set turn 4 and weatherPattern 2 because, going by the turn rule, they would normally produce night and bad weather. Asserting timeOfDay 0 and weather 0 shows the editor override wins over both. The test resets editorOpen to false at the end so later tests don't inherit it. Whether the campaign code already applies these editor overrides still needs a look.